The telnet decoder and its owner still name their members in Hungarian style (m_bIacPending, m_bInSubneg, m_bSkipOption, m_bTelnet, m_Decoder). The rest of the code uses snake_case members, so these should be renamed to match, with no change in decoding behavior.

CTelnetDecoder holds three flags. One records that the previous byte was IAC. One records that we are inside IAC SB ... IAC SE. One records that the next byte is the option of WILL/WONT/DO/DONT and must be dropped. decode() tests and sets all three in its loop, and reset() clears them in one chained assignment. The connection class that owns the decoder has its own m_bTelnet and m_Decoder members, also in the old style. The only need is consistency: I rename the members to m_iac_pending, m_in_subneg and m_skip_option, and in the owner to m_telnet and m_decoder.

The public accessors iac_pending() and in_subnegotiation() keep their names, so callers and tests that use them are unaffected. I change every use in decode() in the same pass. The owner's source file probably touches m_bTelnet and m_Decoder too, so I still need to search for leftovers there. A clean build is the real check. The existing decoder tests should pass unchanged, because the control flow in decode() stays exactly as it is.